Today an event can only be reached from a listing of a date range. Commands like `brivane delete` are given an id the user copied from an earlier list, and that event may lie anywhere in time: a far future single event, a yearly occurrence decades on, or one occurrence of a weekly series that was moved to another day. The local folder calendar needs to find the event that an id names, with the same fields a listing would give. Ids that name nothing should find nothing.

An event id in this provider is the file path, then '#', then the series key, and then '@' plus a recurrence key when it names one occurrence of a series. filePathOfEvent already recovers the path, and from the file's series I can tell whether the remainder is a bare series key or a key followed by a recurrence key. The catch is that a UID may itself contain '@', as in weekly@example.com. So rather than splitting the remainder once, I test every series in the file, both as an exact match and as a prefix followed by '@'.

I don't want to parse the id back into a date and build the event by hand. That would duplicate what RecurrenceExpander and materialize already do, and the result could drift from what a listing returns. Instead I gather candidate instants and expand the file in a window around each one. I then compare materialized ids, so the result is exactly the listed event. The candidates are the master's start for a bare key, the start of any override whose recurrenceKey equals the key (this catches an occurrence moved two weeks away), and noon UTC on the day in the key's first eight characters. A margin of three days on each side covers any zone offset. The EDS provider needs the same lookup.

A test should check every event listed across 2026, 2030 and 2041 round-trips to an equal event, including the moved one at its new start. It should also check that ids naming nothing find nothing: a bare path, an unknown key, the event identifier alone, recurrence keys that match no occurrence, and a recurrence key on a non-recurring event.